A large allocation can fail with bad_alloc even though the allocator is still holding cached blocks of other sizes for reuse. Those kept blocks are idle memory, and an array should not fail because of them. When memory runs out, they should be given back so the allocation can succeed.

Today allocateLarge sends requests below kKeptMinimum straight to newBlock. For larger ones it first asks keptBlocks().take for a cached block of that size. If nothing fits, it calls newBlock. On bad_alloc it calls giveBack(nullptr, bytes) and rethrows. The cache only matches blocks by size, so blocks kept for other sizes stay parked while the allocation fails. Those blocks may add up to more than enough memory.

I plan to add a release method on the kept-blocks container. It takes the same mutex, marks each block with REUSED_BLOCK, frees it with deleteBlock, then clears kept_ and resets keptBytes_. allocateLarge will catch the first bad_alloc, release the cache, and retry newBlock once. The retry sits inside the existing try, so a second failure still reaches the giveBack-and-rethrow path unchanged. I prefer dropping the whole cache to splitting or resizing blocks, because it is simple and memory is short anyway. A test should fill the cache with blocks of one size, make the next fresh allocation fail once, and check that the request for a different size succeeds and that keptBytes is zero afterwards.